F1 and the Help menu currently hand the shipped help pages to whatever the desktop opens local HTML with. On a machine without a suitable browser or file association, help simply doesn't appear, and what it looks like varies from desktop to desktop. The pages should show in the program's own help window: F1 opens the page for the main window, and the Help menu opens the index. The website entry should still go to the system's link opener. When the help folder is missing, help should quietly do nothing, as it does today.

Today the main window resolves the page F1 or the Help menu asks for, a file under the program's hlp folder. It passes that path to a help-page opener. The test swaps that opener out with SetHelpPageOpener, records the paths, and restores the previous one at the end. So nothing checks what the user actually sees, only that a path went somewhere. Behind the hook, the page probably goes to the desktop's handler for HTML files. That is exactly the dependency I want gone: whether help works then depends on what the desktop has installed. The test's new comment says as much, "whatever the desktop has".

The way to remove that dependency is a help window owned by the program, built around a QTextBrowser. The shipped pages are plain local HTML, and QTextBrowser renders them and follows links between them itself. I considered keeping the opener hook and just giving it a better default. I don't think that's worth it. The hook existed only so the desktop call could be faked, and once the page is shown in-process, the widget itself can be inspected. So I'll drop SetHelpPageOpener from the test, and probably from the main code as well. That needs a look at whoever else calls it.

The window has to be reachable from the main form, so I'll make the browser a child of it named txtHelpPage. It must still be its own top-level window, not embedded in the main form. The test finds the browser through findChild, takes its window(), and asserts that window is not the main form. The window is hidden until help is asked for. F1 shows 1000.html, the main window's page. The Help menu shows index.html. The same window is reused, so after closing it a second request has to show it again with the new page loaded. The web menu item keeps using the shell opener, so SetShellOpener stays in the test and still sees the single website link. CommandCode must remain kCommandNone.

Edge cases: when the hlp folder has been removed, F1 and the Help menu must not show an empty or broken window. The window should simply stay hidden. That matches the old behaviour, where the opener was never called. The About window part is unaffected.

The test should pin down several things. The help window is separate and hidden at the start. After F1 it is visible, and the browser's source, as a local file, is the copied hlp/1000.html. The rendered text contains "main window", which shows the file was really read and not just named. After the Help menu, the source is hlp/index.html and the text contains "Kestro help". The test closes the window between requests, and with the folder gone it stays invisible. The pages are copied from the built hlp folder, so the test checks the pages that actually ship. I'm also renaming the test so its name says the pages appear in the program's window.